When a device over TCP closes the connection partway through an answer, the retry after the cut answer waits out its whole timeout on a socket that is already dead. It should fail at once with a not-open error, so that reading device info and file transfers give up quickly and report the true cause.

Today, when CTCPIPLink::Read sees recv return 0, it breaks out with whatever bytes came and leaves the socket open. A closed socket stays readable for ever, so every later wait for an answer spins on it until its timeout runs out. The retry in an exchange such as ReadDeviceInfo therefore stalls before it fails, and a file transfer that breaks mid-way reports ShortWrite instead of saying the link is gone. My fix is to call CloseSocket at the point where the peer's close is detected. The current read still returns the short data, and afterwards IsOpen is false, so Read and Write fail at once with 1003 (NotOpen). The other route would be to detect the dead socket inside each wait loop, but that spreads the check over every caller. Closing once, where the close is seen, is simpler.

Other tests have to change with this. The link test should now expect IsOpen to be false and 1003 from both Read and Write. A Purge on the closed link should still return 0. The mid-transfer close test should now expect NotOpen, and the bytes already received should stay the same. The new timing test gives the device a Close fault and checks three things: ReadDeviceInfo returns NotOpen, it finishes under 300 ms, and the server sees only one request, which shows the retry never reached the wire.